Texture filtering is set today through a shared switch on the resource manager. A caller wanting a smooth texture has to flip that switch, request the file, and then flip it back. If a caller forgets, later loads silently inherit the wrong filter.

The resource manager also depends on the shader-building code, although shaders belong to the engine layer above it. Callers should be able to ask for a filter when they request a texture. The registry should no longer reach upward to build shaders.

Right now `ResourceManager` has a public `smoothFiltering` bool that `loadTexture` presumably reads. Callers such as the test helper's `loadImage` set it, call `getTextureId`, and reset it by hand. That is hidden global state and easy to leak. I'll pass the choice instead. `getTextureId` gets a `TextureFilter` parameter that defaults to `FilterNearest`, so existing callers keep nearest sampling. It forwards the filter to `loadTexture`. The enum goes in the shared types header. Because a file is cached by name, the first request decides its filter. Later requests with a different filter get the cached one, and the enum comment should say so.

The registry also declares `buildShader`, which creates `Shader` subclasses and registers them through `resourceManager`. That is an upward dependency. Instead I'll store a `ShaderFactory` function pointer that returns a `Shader*` or null, and have `getShaderId` do the registering. The engine installs `buildShader` in `init` before its first shader request. If no factory is set, `getShaderId` reports the failure and returns -1. The profiling `--wrap` symbols need new mangled names and return types, and the loader's implementation needs its signature updated. Tests should check that a smooth request doesn't leak into the next load, and that a missing factory gives -1.